A WAV recording cut off by a crash or a full disk has a header that announces more sample data than the file really holds. Today such a source is restored as far as it goes and then reported as a plain success, so the user has no idea part of the recording is gone. The run should notice when a source ends early. It should say so in the log and in the final report, giving how much is there and how much was announced, and it should count the file as a problem.

The WAV code can already read headers and judge format fields, for example through WavHeaderDisagreement. A truncated data chunk is also read only as far as it goes. Nothing, though, compares the announced data size with what lies in the file. My plan is a small standalone measure. It opens the file through RiffReader, descends into the RIFF WAVE form, and walks the chunks with Descend and Ascend until it has the first "fmt " and the first "data". From the fmt chunk it reads only two little-endian fields out of the first 16 bytes, the byte rate at offset 8 and the block align at offset 12, so it does not need the full format parser. For data it records the size field, and it records the present bytes as the file size minus the data offset, clamped to the range from zero up to the size.

Several edge cases matter. Later chunks and a second "data" chunk must be ignored. Data before fmt has to work. A fmt chunk shorter than 16 bytes, a missing part, or a non-RIFF file returns false. Sizes of 0 or 0xFFFFFFFF are what stream writers leave behind, so they never count as early. Less than one block align missing does not count either, with a floor of 1 so a zero block align still works.

The batch code then measures each source after a successful parse. It logs the shortfall, adds a report line after the success line, and marks the run as a problem. This needs a variadic ReportLine. When the byte rate is 0 it falls back to byte counts. Tests should pin each case: whole, cut, riff size larger than the file, nothing after the data header, one frame short versus less than a frame, trailing chunks, reversed chunk order, both streamed sizes, a second data chunk, and the failures.